The layout endpoint functions take their `std::stop_token` by value and then move it along. A static analyser or lint probably flags this pattern. The token should instead be passed by const reference all the way down to planning. The stop behaviour must stay the same: a hung-up caller or a stopping host still ends the searches early.

Today `HandleLayoutRequest` and `LayoutEndpoint` both take `std::stop_token stop` by value. Each one `std::move`s it into the next call, and `HandleLayoutRequest` finally moves it into `PlanOnce`. Every call copies or moves the token, and a copy means atomic reference-count traffic on the shared stop state. None of these functions keeps the token. They only forward it. A const reference states that intent, and it avoids the by-value-then-move pattern that linters often complain about. I'll change both signatures to `const std::stop_token&` and drop the `std::move` calls.

The header declarations have to change to match. Their `= {}` defaults still work, because a default argument bound to a const reference is a temporary that lives for the whole call. I still need to check that `PlanOnce` accepts a const token or a const reference, and whether it stores the token anywhere that would outlive the call. The 413, 400 and 405 paths stay the same. A test should check that a token which has already been requested to stop still cuts planning short through `LayoutEndpoint`, and that calling with the default token still plans normally.